The gap ID is meant to take its codes from mepsa.txt at every ID, but it should not read the file again when nothing has changed. It must never keep stale codes. A rewrite that keeps the same size, even within the same second, has to be picked up at the next ID. Reading with a different line limit has to read the file again, and a file that has gone missing has to fail. Only a settled, unchanged file may be skipped.

readIds is called for every ID, so reading and parsing mepsa.txt each time is wasteful when the file has not changed. Skipping the read is only acceptable if no real change can slip through. A check on size and a whole-second modification time would probably miss a same-size rewrite made in the same second. I still need to look at how readIds decides today, and whether it caches at all.

My plan is to remember what the file looked like at the last read: its size, its modification time at the finest resolution the platform gives, and the lineLimit used for that read. I skip a read only when all of these match and the last change is old enough to have settled. If the change is recent, I read again anyway. That covers filesystems whose timestamps are coarser than a second's worth of rewrites. Keying on lineLimit matters because switching to split reading gives different codes from the same bytes. If stat fails, because the file is gone, readIds returns false rather than serving the cached codes.

The test needs to pin each of these down. I write the file and wait past a second so the change settles. The first read gives {1, 2}. I then overwrite codes by hand with {9} and read again; the {9} must survive, which proves the file was not re-read. Switching lineLimit to split must bring back {1, 2}. Three quick same-size rewrites must each be seen at the next read. Finally, after unlinking the file, readIds must fail. The test needs unistd for unlink, and chrono and thread for the wait.